When a server refuses or fails a request with a large body, the reason we report repeats the entire body. A multi-megabyte error page then floods the terminal and the logs. The reason should keep only the start of the body, on one line, and make clear that the rest was cut.

Today status_reason copies the whole response.body, turns newlines and carriage returns into spaces, and formats "HTTP <status>: <body>". Alongside this, the HTTP layer is starting to keep only the first HTTP_BODY_LIMIT bytes of a body, which is 64 KiB. That is still far too much for one line of a reason. So I want a second, much smaller limit here: REASON_BODY_LIMIT of 200 characters, roughly one terminal line. I take the substr first and replace line breaks only in that short copy.

When the body is longer than the limit, I append "..." so nobody mistakes the cut text for the full answer. A body exactly at the limit gets no ellipsis. An empty body still gives a bare "HTTP <status>". The test should send a 4 MiB body with a 400 status and expect "HTTP 400: " followed by 200 x's and then "...", with the answer still classed as refused.